Three places in trame each split an RMC sentence at its commas in their own way: the sentence checker, the GPX waypoint writer, and the code that stamps a sentence with the current time and date. They count fields differently: one helper counts "$GPRMC" as field 0, another counts "GPRMC" as field 0, and they handle the "*" checksum differently. I want one shared reading of the RMC fields, with the same field names everywhere, so a fix or a new field only has to be made once.

Today `WithTime` cuts the sentence at `*` and keeps the leading `$`. It then calls a local `replaceField` twice, at index 1 for hhmmss.sss and at index 9 for ddmmyy. That helper walks commas by hand. If the sentence has too few commas, it reaches npos and quietly does nothing. The checker has its own `split` and its own `Field` enum. The GPX code has its own `field` lookup that stops at `,` or `*`. The meaning of "field 9" is repeated in two files, and only the checker gives it a name.

I'll move the enum and the splitting into a shared header. There, a body helper strips the framing and a fields helper splits at commas, with `Address` holding "GPRMC" the way the checker already expects. `WithTime` then builds the clock and date strings up front and assigns them to `fields[Time]` and `fields[Date]` by name instead of by number. It rebuilds the body as `$` followed by the fields joined with commas, dropping the final comma, and hands that to `composer::WithChecksum` as before. Editing views in a vector is simpler than patching offsets into a string. Empty fields, such as a blank variation, stay empty in the rebuilt body. The checker and the GPX writer switch to the same header, and the GPX writer uses the names `Latitude`, `LatitudeLetter` and so on.

One behaviour changes. Indexing `fields[Date]` needs at least ten fields, whereas the old code skipped a missing field. I still need to check that every caller passes a complete RMC sentence. A test should pin down that time and date land in fields 1 and 9, that every other field, including trailing empty ones, comes back byte for byte, that the `$` prefix is kept, and that the checksum matches the new body.